When a textured OBJ model is converted, points whose texture coordinates fall on the picture's edges get the wrong colour. Coordinates of exactly 1 on the right or top edge come out black, and coordinates inside the picture can land on the neighbouring pixel. Points the texture cannot colour, such as those off the picture or named by no face, stay black, and the conversion report never mentions them. Every coordinate on the picture should take the pixel that holds it. The report should state how many points were kept black, so users can see that the model's texture was only partly applied.

Today the texture vertex reader computes the column as RoundHalfEven(u * FObjWidth) and the row as FObjHeight - RoundHalfEven(w * FObjHeight) - 1. It keeps the colour only when both fall inside the picture. So u = 1 gives column FObjWidth and v = 1 gives row -1: the right and top edges fall off the picture and stay black. Rounding is also the wrong rule for finding a pixel. A pixel's centre such as 3.5/W rounds up into the next column. A point left uncoloured is not distinguished from a black pixel, and nothing counts it.

I'll move the mapping into a free function declared next to RConvertFileReport, so it can be tested on its own. It takes floor rather than rounding, with a slack of 1e-4 pixel so that a pixel's corner written with a few lost decimals still takes the pixel that begins there. It accepts u and v within 1e-6 of 0 and 1, because exporters write edges slightly off. It clamps to the last column and the top row, and it returns false for anything further out or for a picture with no width or height. Clamping alone without the range check would wrongly colour coordinates such as 1.5.

For the count, each texture row grows from 4 to 8 bytes so it can carry an on-picture flag next to the colour word. A new vertex mark records that a vertex's faces named no place on the picture. The report gets UncolouredPoints, backed by FUncolouredPoints, which ResetCounters must clear. Copying it into the report and wording it in the report text still needs a look elsewhere. A vertex that no face names should count as well. A test should use a picture whose every pixel differs, check every corner and edge, check pixel centres and lower left corners, check near-edge and rounded-edge values, and check that two off-picture coordinates plus one unnamed vertex give a count of 3.